The main window now offers more than basic arithmetic: there are pages for prime testing, factorisation, discrete logarithms and a checksum. The window test suite still only knows about the first page and the original five slots. It even fails outright, because it insists that every slot is public and that there are only five. I want the tests updated to describe the window as it is now. That covers the full slot list, the Tab order across every page, the prime-test progress bar being hidden at startup, and which number fields reject non-digit input. Regressions in any of these should show up in the tests.

Today `slotsInDeclarationOrder` walks the meta-object from `methodOffset()` and requires every method to be a public, parameterless slot. It then compares the names against exactly nwd, mulmod, odwr, exp and about. The window now also declares testPrime, pollardRho, pollard1, shanks, calculateLogN and calculateChecksum. It also has lognstep, a private slot that the log-n timer drives through an old-style `SLOT()` connection. That connection is why lognstep must stay a slot at all. I keep the parameterless-slot check. For access, I collect the private names separately and require that lognstep is the only one; everything else must still be public. That way a slot that silently becomes private, or a helper that leaks out as public, still gets caught. The expected list follows declaration order, with lognstep last since it sits in the private section.

For focus order, `focusChainOfFirstPage` presses Tab through the visible page. That can't work for the other pages, because widgets on hidden tabs never receive focus by keyboard. So the new `focusChainAcrossPages` follows `nextInFocusChain()` from tabWidget until the walk comes back to it. It records each name from the expected chain the first time it appears, and ignores internal widgets such as the spin boxes' line edits and the tab bar. This pins the tab order set in the form across all pages, ending with the checksum page's spinBox_11, spinBox_10, spinBox_12 and pushButton_8. Filtering by membership means unrelated widgets in the chain don't make the test brittle. It also means a missing or reordered name still fails the comparison.

The prime test's progress bar, fermatPb, is hidden in the constructor and only shown while a Fermat test runs. To check this, `progressBarHiddenAtStart` shows the window, waits for exposure, and switches the tab widget to index 1, which is probably the page that holds the prime test. On that page, the bar must not be visible. Checking `isVisible()` alone would pass on any inactive page just because the parent is hidden. So I also assert `isHidden()`, which reflects the explicit hide on the bar itself.

The constructor creates one `QRegExpValidator` for `\d{1,15}`, parented to the window, and assigns it to both primeNumber and pollardRho. The new `digitsOnlyValidatorShared` test checks several things:
- both fields return the same validator pointer;
- its parent is the window, so ownership is clear;
- it casts to `QRegExpValidator` with exactly that pattern;
- pollardP and qs have no validator.

The negative checks matter, because attaching the validator everywhere would be an easy mistake. The 15-digit cap presumably keeps typed values inside what `toLongLong()` can hold, so I compare the pattern string literally rather than probing validation behaviour.

The file needs `QLineEdit` and `QRegExpValidator` includes for these casts. The three new test functions also have to be declared among the private slots so QtTest runs them. The existing `child<T>()` helper is enough to look widgets up by object name. Behaviour while long work runs, such as quitting during a Fermat test or a log search, needs a real event loop. It fits better in separate executables than in this QtTest class, so I keep these tests to static structure and initial state.